When a folder search stops early, the search window still shows only "Найдено: N. Двойной щелчок — перейти." That happens when the walk gives up after too many objects or when the results hit their cap. A user who sees three hits takes them for every match there is. The window should say, under the count and in a way that stands out, that the search fell short, and suggest what to do about it. The count must still stay in view.

Right now draw_search_window gives the results child the height left above a single count line, clamped between one line and kSearchResultsHeight. Then it prints the count. The search code now records whether the walk stopped or the results were capped, and app::search_note turns those two facts into a translated sentence, or returns empty. The window just has to show that sentence. For the layout to hold, the sentence's height has to come out of the room the results get. Otherwise the note would push the count, or itself, off the bottom.

I take the note from app::search_note instead of building the text here. That keeps the wording and the limits in one place, and the state report reuses the same function. The note is drawn after the count, wrapped to the window's width with PushTextWrapPos(0), in error_red picked for the current theme, so it reads as a warning. To reserve space I measure it with CalcTextSize, using the same wrap width the note will get (the available width), and add one ItemSpacing.y. An empty note reserves nothing, so an ordinary search looks exactly as before. In a small window the clamp still keeps at least one line for the results.

A test should check three things. With neither flag set, there is no note and the height is unchanged. A stopped walk gives the stopped-walk sentence, and that case wins when both flags are set. A capped search gives the capped sentence. Through the state report's search_note field, a test should also check that the count and the note both stay in view in a short window.